The progress dialog's status line shows long texts such as "Comparing... " followed by a full path. When the path is wider than the dialog, it gets clipped and the end drops off, which is where the file name is. That name is exactly what tells the user where the compare is. A long status line should instead be shortened with an ellipsis so that it fits, and the file name at the end should stay whole. Only a name that is itself too wide should be cut. Separately, the boolean "keep markers" argument to the label-cleaning helper reads poorly at call sites.

The helpers file can measure text with textExtent and lineHeight, but it cannot shorten a line to a width. The progress dialog's paintClient draws m_statusLine into a rect of one line's height, so an overlong path probably just clips. I want one general helper that covers both plain text and path-like text, taking an enum for where to elide rather than a bool. The same reasoning applies to cleanLabel: a call like cleanLabel(x, true) says nothing at the call site, so I'm replacing its bool with olMarkers { remove, keep }, with remove as the default. The About dialog's helpCaption and the CleanLabel test then pass olMarkers::keep.

The approach for elideText is as follows. If the whole text fits, I return it unchanged, with the width clamped to at least 0. The end mode is simply Qt::ElideRight. In path mode I find the last platform::kPathSeparator and treat everything from that separator onward as the name. I elide only the head to the room that is left, then append the name. I could just use Qt::ElideMiddle, but that can land inside the file name. I still fall back to ElideMiddle on the whole text in two cases. One is when there is no separator. The other is when the space left for the head is no wider than an ellipsis plus one wide glyph ("…W"); at that point the head would be only an ellipsis, and the name has to be cut itself anyway.

A test should build a long "Comparing... /home/…/annual-summary.txt" and check several things. At its own width it comes back unchanged. At a narrower width the result fits, contains an ellipsis, and still ends with the full file name. At a width below the name's own width the result still fits. The end mode should also keep the start of the text.